When a document given to the batch tool is missing, damaged or not a PDF at all, the failure line shows the renderer's or the system's English (for example "No such file or directory"), whatever the desktop language. Each of these should produce one plain line in the user's language, for every method. The renderer's own words should stay available to anyone who asks for full detail.

Today ConversionRun::finish reports a failed file with only two things: the path and a cause. When some pages fail, that cause is the renderer's result.cause passed on unchanged. For a whole-document fault this means Ghostscript, poppler or the system decide the wording. That wording is English and sometimes technical. I want these three document faults (Missing, NotPdf, Damaged) to map to translated sentences in the "Engine" context. Any other fault should give an empty string, so the existing cause keeps being used there. Where the translated text is chosen still needs a careful look. The renderer's raw text should not be thrown away. It can travel as a third field of the failure, result.detail, on both the could-not-create-GIF path and the pages-failed path.

For Missing, the poppler side has to tell "nothing there" apart from "unreadable". Checking stat for ENOENT or ENOTDIR does that, and it also treats a link to nothing as missing. Other code has to change with this. FileFailure needs the detail field. The batch host should print the detail only in verbose mode. The run record should store it, clipped to MaxReasonChars. The German and French catalogues need the new strings. The tests should check each method and language. Each run must print exactly two lines, the first starting with "lumenpage-batch: " and the file name and containing the language's own phrase. The existing missing-file check should now expect "was not found" instead of the system's message.